When the command-line tool opens a network-backed CAN bus, the bus is still connecting after the open call returns. Today the command treats that as a failure and reports "Адаптер … не открывается" or "Нет связи с адаптером". Commands should instead wait a reasonable time for such a bus to come up. They should proceed once the link is up and report the same errors only if it never does. Otherwise the command line cannot be used with network adapters.

Right now openLink in the command-line code treats anything other than OpenResult::Opened as failure, both for an explicit --adapter and for supervisor()->openAtStart(). The latter returned a bool and is now changing to return the OpenResult. AdapterLink also gains a Connecting result for a bus that opened but is not up yet. So a network bus that would come up a moment later is refused at once. The fix is to keep the result and, when it is Connecting, wait in a loop until link()->state() stops being Connecting, bounded by LinkConnectTimeoutMs. Success then means the result was Opened or Connecting and the state is Up. Any other result fails immediately, as before.

I put this in one local lambda so both paths share it. Each path keeps its own error text and returns early, which replaces the old shared `opened` flag. I considered waiting inside AdapterLink::open itself. I rejected that because the supervisor now watches a Connecting bus with its own timer, and a blocking open would bring back the nested-event-loop trouble with supervision ticks. Edge cases: a driver that stays Connecting past the timeout counts as a failure. A bus that drops to Lost while waiting leaves the loop early and fails too. Tests should cover an immediate Opened, a Connecting result that reaches Up, and one that times out or errors, checking the return value and the message each time.